Host automation can move parameters faster than the editor keeps up. Each change is currently queued for the editor in a fixed-size queue. When that queue fills, the editor falls back to resending every parameter, and a parameter the host moved several times between idle ticks is sent several times. The editor should get each host-changed parameter once per idle tick, with no overflow path.

Today SetParameterValueFromHost stores the value, calls OnParamChange(kHost), and pushes the index into mHostChangesToEditor, an SpscQueue<int> sized by kHostChangeQueueSize (4096). If the push fails, mHostChangesOverflowed is set. RunIdleTick pops every index and sends each one with SendParameterValueFromDelegate. If the overflow flag was set, it then calls SendCurrentParamValuesFromDelegate for all parameters. Dense automation on a few parameters fills the queue with duplicates. The editor only needs the latest value, which it reads from the atomic parameter anyway, so the per-change history is useless.

I'll replace the queue with one atomic<bool> per parameter, allocated as a unique_ptr array sized from config.nParams (clamped at zero). The audio thread does a release store of true, so the "never allocates" promise in the header still holds. The idle tick walks all NParams() and does an acquire exchange(false) on each flag, sending the current Value() when it was set. That removes the overflow branch and the SpscQueue include, and the header comments should change to "marks it". I'm choosing this over a bigger queue or a dedupe set because it is bounded by construction and lock-free. The cost is an O(nParams) scan every 20 ms, which is cheap. A change that lands between the exchange and the read is not lost; at worst it is sent again next tick. Tests should check that many host sets of one parameter between ticks give exactly one editor send with the final value, that an untouched parameter gives no send, and that a following tick sends nothing.